Sending currently takes three separate background trips. One clears the leftovers of earlier sends, one composes and publishes the PDF, and one checks that the file is really on disk. Each trip is a handoff to a worker and back. The send should do all three as a single background job, so it has fewer suspension points where state can change, and a leftover-cleanup failure should still never fail a send.

Today SendController::send awaits removeLeftovers() on its own. That coroutine wraps the composer's removeLeftovers in a try that logs. Then composePDFForSend awaits composeAndPublish, and after that it starts a second runInBackground just to call fileSystem->exists on the published file. Every hop is another alive_ await and another thread handoff. I want the publisher to own the whole sequence, so BackgroundPdfPublisher needs the FileSystem too. Its constructor gains a shared_ptr<FileSystem>, and the app model's wiring and the test services pass one in.

The request now carries its leftoverFolders and keeps the oneDrive flag. That lets the worker clear the folders first, then compose and publish, then check existence. It throws oneDriveFolderUnavailable with finalFile's parent or pdfCompositionFailed, as before. Error swallowing for cleanup moves into the publisher, folder by folder, so the standalone removeLeftovers call keeps the old never-fail behaviour; that call becomes a thin pass-through. PublishRequest, the PdfPublishing interface (composeAndPublish becomes publish) and any fakes probably need updating, and that still needs a look. Tests should pin three things. A missing file after publishing yields the OneDrive error when oneDrive is set and the composition error otherwise. A throwing exists counts as missing. A cleanup failure in one folder doesn't stop the send.